Today a print request from another program is parked in the shared session state, and the printing window reads it from there. A request that arrives while the window is already open has no clean way in. The window also cannot tell when the request has been filled. The window should accept a request directly, load the document it names, and announce when its values are in the fields. The test should check that.

At present the test writes into Session().request. It sets the template name before the window opens, then fills values up to Figures and a lastIndex of Yuan, and calls startRequestFill. Completion is detected by polling until lastIndex drops back to 0. Because all of this lives in global session state, every test has to reset it in setCounterparty. It also means the window is tied to one pending request per process. The request is moving out of SessionState into a PrintingRequest value that the window takes through takeRequest and keeps in its own OpenedRequest. The counterparty also comes from the request for its own document, so a later request or a handed-over unit does not fight over the session's single slot.

For the test, I build a PrintingRequest with the template name 快递单 and values sized Yuan + 1. I hand it over right after opening, and wait on the new requestFilled signal with a QSignalSpy. There is no longer a counter to inspect. The test still has to pin down a few things. The fill must wait while the template is not ready. It must fire exactly once after the load. The amount must format as ￥12.50, and the date field must show the current date, not the request's 1999 date.